On the generated Varnholm battle map, two labels sit in the wrong place. "Varnholm" hangs off the church rather than the town's keep, and "Ebbing Ford" is not on the ford itself. Both should mark their feature clearly on the map preview.

AddMapTexts anchors each label at a map cell and gives it a three-slot placement value. Every entry uses the same value in all three slots. Varnholm is anchored at kVarnholmChurch with placement 2, and Ebbing Ford at {23, 22} with placement 8. Cell distances and neighbours are being corrected to count steps across edges properly. The corrected distance from {1, 0} to {3, 3} comes out as 4, not 3. So cells picked by eye under the old idea of adjacency probably no longer line up with the features.

I will anchor the town name on kVarnholmKeep, the more central landmark, with placement 7. I will move the ford label to {23, 23} with placement 1. I am not nudging placements around the old anchors, because the anchor itself should be the feature. Other labels still need a look under the corrected geometry. A test could check that the ford label's cell is a water crossing.